A host can answer a variable by evaluating another script expression, as report variables do. If a variable's expression refers to itself, directly or through other variables, the runs nest without end until the process crashes on a stack overflow. A template file can come from anyone, so this must fail cleanly instead. The failure should be an ordinary runtime error that tells the user a variable probably refers to itself. Nested evaluations should also stay within the configured step limit as a whole, not each get their own budget. Afterwards the script must remain usable.

Right now `Script::run` takes an idle `script::Vm` for each run, or makes a new one, so runs can nest when a host evaluates an expression while it answers. Nothing limits how deep that nesting goes. The call depth limit in `RunLimits` probably only covers calls inside one machine, and every nested run gets a fresh machine, so it never applies here. A variable defined as "Again + 1" therefore recurses through host and VM until the C++ stack is gone. Separately, `Vm::run` initialises a local `stepsLeft` from `env.limits.steps`. Each nested run starts with a full budget, so the real work allowed grows with the nesting depth.

I'll keep a count of active runs in `Script::Impl`. When a new run would exceed a fixed bound of 32, `Script::run` returns a Runtime `ScriptError` with a message that hints at self-reference. The check has to come before the counter is incremented and before a machine is taken, so the early return leaves nothing out of balance. The counter must drop again after the machine goes back into `idleMachines`.

For steps, `Impl` gets its own step counter. `Script::run` resets it from `limits.steps` only when no run is active, so the outermost run sets the budget. `Vm::Environment` gains a reference to that counter, and `Vm::run` counts down through the reference instead of through a local copy. I prefer one shared budget over a smaller per-run limit because what matters is the total work of a single top-level evaluation.

Tests should cover two things. First, a self-referencing variable must fail with the exact nesting message, and a plain "1 + 1" must still give 2 afterwards, which shows the counter was restored. Second, with a step limit of 50000 and a looping function, "Spin + Spin" should pass while six Spins should hit "Step limit of 50000 steps exceeded" inside a nested run.